The game's sound breaks too easily and starts late. If the sound server goes away during a game, the game stays silent for the rest of the session. If no server is running when the game starts, one that appears later is never used. The background tune does not begin until well after the menu appears, and the first death's beep is slower than the ones after it. The synthesiser also keeps the whole General MIDI soundfont in memory. The sound should recover from a missing or lost server, start promptly once the window is up, and use less memory, all without slowing the window's first frame.

Right now the worker builds the Speaker only when the first non-Stop job arrives. Even then it waits until SetUpDelay after start, so the window's first frame is not competing with library and soundfont loading. The constructor finds the soundfont, makes the synth, opens audio and loads the entire soundfont. If either step fails it calls goSilent, which drops the synth for good. play does the same: it closes audio, loads the tune and reopens, and a failed reopen also calls goSilent. A server that vanishes once therefore silences the game permanently, and nothing ever tries audio again. The constructor also never checks fluidLibrary() itself before openAudio dereferences it, which is worth a look.

The late tune comes from waiting for a job and then doing all setup after it arrives. The late first beep most likely comes from the beep instrument's samples being loaded by the first note-on. Memory goes on FluidSynth's descriptions of every preset in the soundfont, even though the game only plays a handful.

My plan is to separate "can I synthesise" from "is there somewhere to send the sound". The synth lives on even when openAudio fails. A missing library, a missing soundfont, or a synth that is not ready() stays silent for good, and the constructor returns before anything else. play already closes and reopens the driver, so each play naturally looks for the server again. beep retries only when there is no driver, and no more often than an AudioRetryInterval. A beep that searched for a server every time would lag, and that is exactly what I am trying to fix. To start promptly, I'd rather have the window say its first frame is on screen, through a non-blocking Sound::setUpNow, than pick some other fixed delay. SetUpDelay stays only as a fallback for a window that never paints, and then only once a sound is wanted.

For memory, the Speaker loads the soundfont cut to the beep's preset plus the presets of the tune about to play. The tune is the last Play among the queued jobs, since that is the one that ends up sounding. Later plays hand their presets to usePresets, which can only run while no audio renders, and that fits the existing close-then-reopen step. After loading I call prepareBeep so the beep samples are resident, and malloc_trim(0) to give the parser's leftovers back to the system. Setup happens with the mailbox lock released.

Edge cases: a Stop at the front before any Speaker exists is dropped, because there is nothing to stop. setUpNow with an empty queue builds the Speaker with no tune, so only the beep preset is kept. A quit during setup is picked up when the loop relocks. Once a Speaker exists, carryOut can be called without a null check. Elsewhere, Synth needs the ready() state, the preset-aware loadSoundfont, usePresets, beepPreset and prepareBeep. The Sound header needs setUpNow and updated comments. The window's first paint has to call setUpNow. The test harness probably needs to stop client autospawn and clear PULSE_SERVER, so the game only ever talks to the test's own server.

A test should run the real program against its own PulseAudio null sink and record the monitor. It should check that the tune is heard soon after launch, that clicking the deaths line silences it and the silence holds, that the next click brings it back, and that a death beeps. It should also take the server away mid-game and bring it back, expecting sound again on the next play.